When the settings file is rewritten, for example after a value is changed, every comment line the user wrote by hand is lost. Those notes should survive a rewrite and stay above the section header or entry they were written for, with any comments at the end of the file kept at the end. A second problem: a value that begins or ends with a carriage return is written without quotes, so reading the file back trims the carriage return and the value changes. Both gaps make rewriting a hand-edited file lossy.

Right now ParseIni trims each line and then treats blank lines and lines starting with ';' or '#' the same way: it skips them. IniEntry, IniSection and IniFile have nowhere to keep a comment, so SerializeIni can only write headers and key=value lines. Any round trip through IniSet and SerializeIni throws away the user's notes. Separately, NeedsQuotes quotes a value only when a space or tab sits at either end, or when the value is enclosed in double quotes. The reader trims carriage returns as well, so a value with '\r' at its front or back does not read back the same.

I will attach each run of comment lines to the next thing that follows it: a section header, an entry, or, if nothing follows, the file itself. The types get a comments vector, defaulted to empty so that existing brace initialisers still compile. I choose "the line below" over "the line above" because of where IniSet puts new keys. New keys go at the end of a section, and a comment written just before the next header, such as "; MIDI below" above [midi], belongs to that header. If I tied it to the last entry of the previous section, a newly appended key would land between the comment and the header. Keeping the raw text of the file instead would fight with IniSet's rewriting.

Some edge cases need care. The pending comments are moved into the new element and then cleared, since a moved-from vector should not be relied on. Comments before a repeated section header, before a line outside any section, or before a line without '=' stay pending and go to the next header or entry. Whatever is still pending at the end goes into file.comments and is written last. Comments are stored trimmed, so indentation and a trailing '\r' from CR LF files go away. Blank lines are still dropped. In SerializeIni the blank line between sections comes before the section's comments, so each comment sits directly above its header. For quoting, NeedsQuotes should test exactly the characters TrimBlanks removes: space, tab and carriage return. The header comments need updating to describe both behaviours.

Tests should check three things. First, a hand-written file with comments above the first header, above an indented entry, above a later header and after the last entry serializes with every comment in place after IniSet changes a value and appends keys. Second, that output survives a second round trip unchanged. Third, values that start or end with '\r', including a lone "\r" and one inside blanks, read back equal after serializing.